A StorageFile keeps the rowid it first learned and goes on using it. If its row is deleted or renamed and SQLite hands that rowid to another file's row, the handle silently reads or overwrites the other file. It should instead behave as if its own row were deleted.

Today StorageFile caches rowId_ once FindRow succeeds. OpenBlob reopens the blob on that rowid without question, and Write and Resize rewrite Content by rowid inside a transaction. SQLite reuses rowids, so after a delete, or a rename that moves the row off this name, the cached id may point at a different file's data. Re-finding the row by name on every access would work, but it throws away the cache. Instead I check on each reopen, and inside the write and resize transactions, that owner_.FindRowId(keys_) still returns rowId_. If it does not, I drop the row, handle, size and position so the file acts like a name with no row yet. The check can be skipped right after FindRow, which is why OpenBlob takes rowJustFound.

A failed in-place blob write should also trigger this check, since the failure may mean the row vanished. Because the header now declares HoldsItsRow, KeepsItsRow and ForgetRow, each needs a definition in the source file.

Separately, I'm replacing the INT_MAX content cap with SQLite's SQLITE_LIMIT_LENGTH, read from the connection. That refuses an oversized Write or Resize before a value of up to 4 GiB is built in memory, instead of letting SQLite refuse it afterwards.

Tests should cover three cases. First, delete a file, store another, and check the old handle neither reads nor overwrites the new file's content. Second, do the same after a rename. Third, check that writing or resizing past the connection's length limit fails.